When the service answers with a large device description, the client freezes. The answer is parsed and folded into the local store on the main thread, so the main loop stops serving other work, including a quit request, until it is done. A malformed or absurdly large description can also be partly written into the store. I want reading and checking of a device description to happen off the main thread. A bad description should be rejected whole with a clear reason, and a good one applied in one step. A description read before a sign-out must never be applied after it.

Today the API manager parses the device JSON inline in its response handler, and the data manager's side applies it synchronously through createOrUpdateDeviceFromJSON and setDeviceFromJSON. That code walks the stored networks, and for each stored network it scans the incoming array, so the cost grows quadratically. It also never checks shapes or sizes. All of it runs on the main loop. I am moving the parse onto a background queue in the API manager. In QLKCoreDataManager I am adding an import entry point that runs readCheckedDeviceDescription on plat::BackgroundQueue and then hops back to plat::MainQueue to call applyDeviceDescription against context_. I am not making the store access itself concurrent, because the context belongs to the main thread.

The main-thread hop needs two guards. The manager can be destroyed while the background read is running. I capture a weak_ptr to an alive_ token and drop the result if it has expired, rather than trusting the raw this. restartManagedObjectContext swaps context_ on sign-out, so I bump a contextGeneration_ counter there. A result whose generation no longer matches gets qlkErrorWithCode(-1) and is not applied. A failed read is logged with NSLocalizedFailureReason when present, falling back to localizedDescription, and is passed to the completion unchanged. The completion runs on the main queue, never synchronously. I also release the description text and, after applying, the read result on the background queue, so large frees stay off the main thread too.

The new entry point gets the declaration, the documented bounds and the members in the header. The device-description reader and applier take over from the old JSON walkers, and recordsFromArray dedups through a set instead of a linear find. Tests should pin down four things: a malformed or over-bound description leaves the store untouched and reports -1 with a reason; a restart between post and apply yields an error and no change; the completion never fires before the call returns; destroying the manager mid-read calls nothing.